Asking `qx sysopt` for an option in lower case, such as `sec_active`, reports the wrong source, and probably the wrong value too, even when the option is set under its usual upper-case name in the environment. The value and its source should agree with the library whatever case the name is given in, and the output should still echo the name as the user typed it.

Today `source_of` builds `QXSYSOPT_` plus the name exactly as typed. It checks the environment, then `qxvenv_sysopt_copy`, then `QX_GetSysDeflt`. So `sec_active` misses `QXSYSOPT_SEC_ACTIVE` and falls through to "default" or "unset". Going by the expected output, the library seems to find the value under the table's spelling whatever case it is asked in, so the source column disagrees with it. I'll fold the name onto its spelling in `kKnownOptions` with `strcasecmp` and try that first. That needs `<strings.h>`. If nothing is set under that spelling, I fall back to the caller's spelling, because the library probably looks there next. An unknown name stays as typed, so its lookup is unchanged. I'll move the environment and file checks into a helper so both spellings go through the same steps. I'll leave the default lookup on the name as given, since nothing suggests the defaults depend on case.

I still need to check that the value column uses the same order, so value and source can't disagree. The test should ask for `sec_active` with only `QXSYSOPT_SEC_ACTIVE` set and expect "environment" with the lower-case name echoed back. Alongside it, an upper-case option that has only a default should still show "default".